When text streams into a long top-level list, such as a chat reply or a changelog growing one item at a time, the document view throws the whole list away on every update and builds it again. A list with hundreds of items then costs a full rebuild for each appended chunk, and streaming slows down as the list grows. When only the items at the end of a top-level bulleted or numbered list change, the items before the first change should keep their built nodes and only the rest should be rebuilt. Numbered markers must still line up in one column.

Today the incremental document update keeps only top-level blocks that compare equal to the previous build. A list whose last item gains text is no longer equal, so it goes through BlockNodeView again. ListItemSequence then makes a view for every item, builds them all into a BlockSequence under a fresh MarkerColumn, and, for a numbered list, widens every own marker to the column's widest. Nothing from the earlier build survives, so a list of N items costs N item builds on each chunk appended. That is what hurts appends to long lists.

What I want is a second path for a top-level list. At build time I record the items' stack node, the environment it was built under, the list's own MarkerFrameNode pointers in item order, and the widest marker. On update I compare the old and new items, keep the prefix that is equal, build only the items from that point on, and splice them into the stack after the kept children. replaceStackChildren with the same blockGap rule does the splicing, so the gaps match what the full build gives. The record lives in a ListItems struct in a small internal header shared with the document code. MarkerFrameNode therefore has to move out of the anonymous namespace into detail, so the struct can hold pointers to it.

To capture the record without changing the View interface, I set a thread_local pointer around the build of a top-level list block. ListItemSequence takes it with std::exchange the moment it starts, so a nested list never grabs it. Only the first list sequence of the block records, and it is the outer one. I also pull the per-item view construction, the push and pop of the marker column, and the sharing of items out of ListItemSequence into helpers. The update path then numbers and measures items exactly as the full build does. One detail in the move: the column pop now also propagates the widest marker to the enclosing column, and the old code did the same, just after setting widths.

Several cases have to refuse and fall back to a rebuild by returning false. These are a change of list kind, a change in isTight, a change in the start of a numbered list (every number would shift), and an empty common prefix. Another is a stack whose child count or marker count does not match the old item count. An item that built to nothing would break the child-to-item correspondence, and this check catches it. The widest marker can grow when new items are added, for example going from 9 to 10, so every kept marker gets the new width. For that, setWidth now calls discardLayout when the width changes, since kept markers may already have been laid out. The width never shrinks on update, because I seed the column from the stored widest. Since the widest is never reduced, a shorter list can keep wider markers than a fresh build would. That may need a look. The rebuilt items also need the depth the document gave them, so I add a DepthGuard and force a vertical stackAxis, as the document's own block builder does.

The document code has to change as well. It needs to build top-level blocks into a stack of its own, keep a ListItems entry for each block, and try updateListItems on the first changed block before rebuilding it. That wiring still needs a look on the document side.

Tests should pin down a few things. Appending text to the last item of a long list leaves the earlier item nodes identical. The laid-out result, marker widths and gaps included, matches a fresh build. Going from 9 to 10 numbered items widens all markers. Changes to start or tightness, a change of list kind, and edits to the first item all take the full rebuild path.